Impact and explosion effects in fights are expensive to draw. Each live impact is drawn as a separate sprite with its own draw call, and every frame is drawn whole, even though most of each frame in these strips is transparent. With several sets on screen, this costs draw calls and fill rate on weaker graphics cards for pixels nobody sees. The screen should look exactly as it does now. Impacts should go out in as few draw calls as possible and cover only their visible pixels. When no atlas is available, each effect should still draw correctly on its own.

Right now `drawImpacts` loops over `set.count` impacts. It calls `target.draw` on every sprite that has a texture and a non-zero x scale. The four strips (explosion, impact, boost defense, boost attack) are separate textures, so impacts of different kinds break any batching, and each frame quad is drawn at its full frame rectangle. The HUD and crates are moving to a shared `SpriteBatch` that takes a caller-supplied vertex buffer and an atlas. Impacts should use the same machinery.

In `initImpacts` I'll put the four textures into a cached picture atlas keyed "impacts" and store it in `set.atlas`. When drawing, I build a local vertex array sized `kMaxImpacts * kSpriteBatchVerticesPerSprite`, point a batch at it and at the atlas, and `batchSprite` each visible impact. After the loop comes a single `flushSpriteBatch`. For trimming, `showVisibleFramePart` needs the picture's path, so I add a path table kept in the same order as `set.textures`. I match the sprite's texture pointer against that array to find it. I copy the sprite rather than mutate the const set, because trimming changes its texture rect and position.

Edge cases. The loop also stops at `kMaxImpacts`, so the fixed vertex buffer can't overflow even if `count` were larger. The skip test keeps the old meaning: a zero x scale or a missing texture draws nothing. Trimming happens only when `set.atlas.texture` exists. Without an atlas, on a small card, each sprite goes to the batch whole, and the batch probably draws it alone. That is correct, just not cheaper. A sprite whose texture isn't one of the four is batched untrimmed.

A test should render an impact set through this path and compare it pixel for pixel with drawing each whole sprite. Like the shop and level-transition tests, it should cover all four kinds and several animation frames. It should also check the case where an explosion frame's visible part is small. The HUD's reordering of texts after the flush is a separate concern.